The Linux window code carries its own helpers for reading this process's arguments and executable path. They quietly return an empty result on any failure, and the executable path is cut off at a fixed buffer size. This kind of process introspection belongs in the platform OS layer, next to the other process utilities, and it should report failures as errors instead of hiding them. The limited-run support in that layer is also hard to follow as one long function, and its outcome names use a different casing from neighbouring enums. Both should be brought in line.

Today `run_limited` does everything in one body. It builds a `SpawnSetup` inline: stdin and stderr on /dev/null, stdout on the pipe's write end, SIGPIPE back to default, its own process group, and the given environment. It also defines a `read_out` lambda that captures a 4096-byte buffer, the run and `out_cap`, then drives the poll/waitpid loop. The lambda reads until EAGAIN. On EOF or a hard error it closes the read end. It keeps at most `out_cap` bytes and keeps draining past the cap, so the child never stalls on a full pipe. `LimitedRun::End` uses lowercase `exited`, `signalled` and `time_limit`, while neighbours such as `http::ErrorKind` use `Unreachable` and `Timeout`.

The window file has `read_self`, which goes through an ifstream and yields an empty string if the file cannot be opened. Its `own_executable` calls `readlink` into a fixed buffer and returns an empty string when that fails. Callers cannot tell "no path" from "failed", and a long path gets truncated. This is OS plumbing living in the GTK shell, and it ignores the `Result` convention the os namespace already follows.

I'll add both helpers to `os`, returning `Result`. Arguments will come from `read_file` on /proc/self/cmdline through `TRY`, so read errors carry their text. The executable will come from `std::filesystem::read_symlink` with an `error_code`, turned into `error_text(error)`. That removes the buffer limit and reports failure; I still need to check that an `error_text` overload for `std::error_code` exists. I'm not keeping the ifstream approach, because it is exactly what swallowed errors.

For `run_limited`, I'll pull the spawn setup into a `spawn_limited` function and the lambda into a free `read_available(Fd&, std::string&, std::size_t)` in an anonymous namespace. `run_limited` then reads as the wait loop alone. The free function takes the pipe end, the output string and the cap explicitly instead of capturing them, so its contract is plain. Its behaviour stays the same: EINTR retries, EAGAIN returns with the end still open, and EOF or another error resets the `Fd`. Bytes past the cap are read and dropped. The poll branch gets braces because the call no longer fits on one line. I'll rename the enum to `Exited`, `Signalled` and `TimeLimit` at the same time.

The cmdline split has edge cases. The kernel ends each argument with a NUL, so the trailing NUL moves `start` to `size()` and the loop ends without an empty extra argument. A final argument with no NUL is caught by the `npos` check. Consecutive NULs are genuine empty arguments and must be kept as empty strings. An empty file gives an empty vector. The header comment should say the program's name comes first and that an argument ends at a NUL or at the end of the text.

Elsewhere, the window file's local copies go away and its relaunch path calls `os::own_arguments` and `os::own_executable`, deciding what to do when either fails. That code is moving into a separate window/updater split anyway. Every user of `LimitedRun::End` needs the new names; the updater and any tests probably refer to them, so I'll search for them. Tests should check that `own_arguments` matches the test binary's argv, including an empty argument, and that `own_executable` names an existing file equal to the running binary. For `run_limited`, they should cover an exit code, a signalled end, a time limit that kills a sleeping child and its group, and output cut at the cap while a noisy child still finishes.